The calculation window has no undo or redo. A wrong edit, such as a mistyped cell, can only be fixed by retyping it or by reopening the file. I want Undo and Redo in the edit menu that step back and forth through edits. After undoing back to the saved state, the caption should no longer show the unsaved-changes mark.

Today the save handlers call RememberFile when files_->Save succeeds, and then refresh the caption. OpenCalculationFile recomputes, calls files_->MarkSaved and refreshes the grid. Nothing keeps the earlier states of the calculation. I plan a QUndoStack owned by the form and filled by the handlers. The outermost RunHandler entry records one step, and the keys typed into one cell's editor merge into a single step. In this file, both save paths should go through one Saved helper. It remembers the file and calls setClean, so the stack's clean point matches what is on disk. Opening a file must start a fresh history. Otherwise undo could bring back the previous document.

One edge case is that opening may happen inside a handler while a step is still being recorded. StartHistory has to defer the clear until that step ends, so the open does not become an undoable step. Tests should pin down several things. Undoing to the clean index drops the modified mark. After an open, undo is disabled. Save As also moves the clean point.